When a cloud account is scanned, a file can reach the scan more than once. This happens when the same folder is added twice, when a folder sits inside another folder that is also added, or when one file lives in two folders (Google Drive allows that). The scan then counts and lists the file several times. Each file of an account should reach a scan's walk exactly once. This should hold for Google Drive and Dropbox alike, so that totals and results match what is actually stored.

Today the cloud plugin base hands the walk whatever the folder listing gives. The Dropbox plugin overrides GetFiles, which returns GetVirtualFiles after ThrowWhenNotListed. Nothing remembers what an earlier folder in the same scan already returned, so overlaps between chosen folders, or files with several parents, come out as duplicates. The engine calls Cleanup as every scan starts, and Cleanup already clears the file and folder caches under fLock. That makes it the natural reset point for a per-scan record of handed-out files. I'll keep a QSet of keys in TCloudsPlg, clear it in Cleanup, and filter each GetFiles result through a shared helper that drops keys already seen. The base GetFiles uses this helper, and Dropbox calls it after its listing check, so a folder that failed to list still throws.

Keys have to be the service's identity for a file, not the IVirtualFile pointer, because one file may be represented by separate objects. So I'll add a pure virtual FileKey. Google returns the TGDFile fId. Dropbox returns fId, or the native path lowercased when there is no id, since Dropbox paths ignore case. A file with an empty key can't be deduplicated and is always passed through. The helper takes fLock because scans may call it from other threads. A test should add a folder and its parent, or the same folder twice, and expect each file once. It should also expect a fresh Cleanup to hand the files out again.